Some lines in the list-control keyboard tests and nearby code run past the project's line-length limit, so the formatter check flags them. They should be brought within the limit without changing what the tests check or what the list control does.

In `KeysSelectTheRowTheyMoveTo`, two lines are too long. One is the `ASSERT_EQ` on `selected_count()` after Tab, with its failure message "Tab shows the focus on the first row, selecting nothing". The other is the `EXPECT_EQ` on `selected_items()` that streams the key sequence text. For the second, I break before the `<<` and indent the continuation. For the first, breaking inside a short assertion looks clumsy. Changing "nothing" to "none" keeps the meaning and, I believe, brings the line under the limit. I should check that with the formatter rather than trust my count. I am not raising the limit or turning formatting off for these lines, because that would hide the same problem in other places.

Only the text of a failure message changes, so no test checks anything different. The same wrapping is needed elsewhere: the `select` call in `CQzvListCtrl::keyPressEvent`, and the long initializers and `EXPECT_EQ` in the keyboard-work tests. No new test is needed. The existing suite should still pass, and the formatter check should come back clean.